Several page tests wait with Qt's QTRY_* macros inside GoogleTest cases. Those macros report a timeout through QtTest rather than GoogleTest, so a page that never closes or a field that never gets focus probably does not fail the test cleanly. Waits that time out should fail the test visibly, with the same timeouts as today.

In this file the tests wait for `page_` to be destroyed after a PIN change, and for the first `CPinEdit` to gain focus, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That macro spins the event loop and, on timeout, goes through QtTest's own failure path and returns early. We run under GoogleTest, not QTest::qExec, so that failure is probably not recorded as a GoogleTest failure. A stuck page could then pass unnoticed or fail in a confusing way. The same pattern appears in the login, init-token, options, token-name, main-window and token-removal tests, so all of them should change together.

I want a small shared helper, `waitUntil(predicate, timeoutMs)` in `qt_wait.h`. It polls a lambda while processing events and returns whether the condition came true, and each call site wraps it in ASSERT_TRUE. QTRY_COMPARE cases become `==` predicates. The helper has to keep running the event loop, including deferred deletes, or the `isNull()` checks on QPointer guards will never pass. Each timeout stays as it is: 10000, 15000 and 3000 ms. ASSERT_TRUE inside the void `expectStartPageAfter` is fine. A test of the helper should check that it returns false on timeout and true as soon as the condition holds.